In the port selection dialog, the drop-down list of serial adapters is only as wide as the combo box. When the field is narrow, long adapter names are cut off, so users can't tell similar ports apart. The open list should always show each adapter's full entry text, however narrow the field is.

Right now `PortDialog::fillList` clears `m_list` and adds one item per `PortEntry`. The item's display text comes from `portItemText`, and the details go in as a tooltip. Nothing sets the width of the popup view. It follows the combo box's width, so long entries get truncated in the drop-down. I don't want to widen the combo box itself, because that would change the dialog's layout. The fix belongs on the popup: while I fill the list, I measure each item's display text with the view's own font metrics (`horizontalAdvance`) and track the widest one.

After the loop, I set `m_list->view()`'s minimum width to that widest value. I add some padding, roughly two average character widths plus a few pixels, to allow for margins and a scrollbar. With an empty port list, the widest value stays at zero and only the padding applies. I compute the text once and reuse it for both `addItem` and the measurement. The loop now calls `view()` and `std::max`, so this file needs the `QAbstractItemView` and `<algorithm>` includes. A test should check that the view's minimum width is at least the advance of the longest item, and that it shrinks back when the list is refilled with shorter names.